A client that connects to the pipe server and then sends nothing leaves the server's read blocked forever. That stalls the listener, and closing the settings dialog that owns it hangs. The read should give up after a bounded wait with a clear timeout error (121, ERROR_SEM_TIMEOUT), and the server should carry on with the next client.

Right now readPipeMessage in this header is documented as reading one message, failing with 234 on overflow and succeeding with 0 bytes on an empty message. Nothing bounds how long it waits. On Windows, ReadFile on the synchronous pipe blocks until the client writes or disconnects. On the POSIX side, recv on the client socket blocks the same way. A client that stays silent therefore holds the server thread, and with it the owner's shutdown. I could make the Windows pipe overlapped, but the pipe is synchronous throughout. So I'll add a small fixed limit, kPipeMessageTimeoutMs, at 2000 ms, next to the other pipe constants, and document the new failure on readPipeMessage.

On Windows, a timer-queue watchdog calls CancelSynchronousIo on a duplicated thread handle. The resulting ERROR_OPERATION_ABORTED is mapped to ERROR_SEM_TIMEOUT. The timer deletion has to wait for a callback that is already running, so it cannot cancel anything later. On POSIX, poll runs before recv, retrying on EINTR. Tests should pin down that a silent client's read fails with 121, that the server then serves a normal client, and that closing the dialog with a silent client does not hang.